The screen saver end-to-end test has two weaknesses. While the user is active it simply sleeps three and a half seconds and then checks that nothing started. A worker that stalled or never ran would pass that check just as well as one that really holds off. The test also tracks the host and the second main program by hand. If an assertion fails part-way, the main program the saver started can outlive the test. I want the hold-off checked against cycles the worker actually runs, and whatever the test started ended on every path.

Right now the test starts the host with plat::ChildProcess::Start and sets the user-activity event. It then calls plat::Sleep(3500) before counting "start" lines in the log. At the end it sends SIGTERM to the host with ::kill and waits on it. It then walks the log for the last "start " line, parses a pid with std::stol, checks that the process is alive, kills it and waits up to 3000 ms for it to die. That last block only runs if every earlier ASSERT passed. Any earlier failure returns from the test and leaves that main program running. It also duplicates pid parsing and cleanup that belongs with the home fixture.

The sleep is the deeper problem. Counting starts after a fixed delay cannot tell "the worker saw activity and held off" from "the worker did nothing at all". According to the helper's own comment, an active cycle makes no registry query, so the log and the registry give no sign that a cycle happened. What does show it is the worker thread going to sleep once per cycle, for its one-second pause with the event set. So I use saver_e2e::ActiveCycles(host.pid(), 4). It reads the voluntary context switches of the thread named "saver worker" from /proc and waits for four more sleeps. It gives up if the thread does not appear within 10 s, or if the cycles do not all arrive within 5 s times their count, 20 s for four. Four one-second cycles span twice the 2-s time-out, which is the window the old sleep was roughly aiming at. A missing or stuck worker now fails with a message instead of passing.

For process handling I switch to saver_e2e::Host, which the session tests already use. It gives started(), pid() and Stop(). Stop() probably sends SIGTERM and returns the exit status, so I keep checking that it is zero and that it returns within 4000 ms of TickCount. For the main programs, SaverHome gets Started(), which reads the pids from the log, and EndStartedPrograms(). It also gets a destructor that calls EndStartedPrograms(), so cleanup happens even when an ASSERT bails out. That matters more if the test main now checks for processes a test leaves behind, which the new self-test file suggests. The <signal.h> and thread.h includes then go, and so does the unused `last` variable.

The session test file needs the same treatment. Its fixed sleep for 2 × kTimeoutSeconds while the typist runs becomes ActiveCycles with the same count. The free EndStartedPrograms it imported can go now that SaverHome owns cleanup.

The test should pin down several things. Exactly two main programs were started, asserted as two entries from Started(), not just "some pid". The last one is still alive after the host stops. EndStartedPrograms() succeeds, meaning it ended on SIGTERM within its 10 s, with a kill as a fallback only when it does not. The start count stays at one across the counted active cycles.